When the indicator stops answering, a whole-state poll can last about half a minute. Any command sent meanwhile, including a stop, waits behind the entire poll, and its failure is only reported after the poll ends. A command should go out right after the exchange already on the wire, and its outcome should arrive long before the poll finishes. Separately, the simulated indicator overshoots a dispatch: the last batch is a full batch, so the total delivered exceeds what was asked. The last batch should be only the remainder, so the total equals the dispatch exactly.

Today the silent-indicator test encodes the delay. It starts a read, sends a command at once, and expects no write result when the read finishes. Only after that does it wait up to 20 s for the failed write, with 21 requests in total. The request count after the poll is allowed to be 18 or 19 because the command's first try may already be out. In effect, the link serves a pending command only after the whole poll ends, which is six reads at three tries each with the real 2000 ms wait. For an operator pressing stop, that is far too long. I want the link to slip a pending command in between the poll's exchanges.

I am not going to preempt the exchange in flight. Aborting a request mid-wait would leave a late reply on the line that could be taken for the command's echo. Interleaving at exchange boundaries keeps each request/response pair whole and bounds the delay to one exchange. The poll then resumes where it stopped. Nothing of it is restarted.

The silent test needs to pin this down precisely. I will wait until the server has seen its second request, so that the poll's second exchange is the one waiting. Then I start a timer and send 'X' with value 1. The command's three tries should be requests 3, 4 and 5, which I can check through the server's write order. The single write failure must come with the read spy still at zero, recorded from a handler on escrituraLista. The total becomes exactly 18 + 3 with no either-or. I will keep the check that the caller's event loop ticks more than 100 times and that a second poll is refused, and I will log both elapsed times for reference.

A silent peer is the easy case, so I also want a lossy one. In the new test the simulated server drops 60% of replies, which keeps polls long and irregular. Over five rounds I wait for any pending read to finish, start a read, wait until more than one request of it has been served, and note the count n0. Then I send a command with the round number. After the write result arrives, the first write request numbered above n0 must fall within n0 + 2. That allows for the one exchange that may already be in flight.

For the simulator, the dispatch logic should cap the last batch at what remains. In procesoDeLotes the final UlTotal then has to equal 20000 exactly, instead of sitting anywhere below 21010. The per-reading check on UlBatch must also accept a short final batch, which I recognise by Resto being zero.

A data-driven test covers the edges. It uses 3500 with no decimals, 4000 and 2500.5 with one decimal, and 950, which is below a single batch. Each case programs the dispatch with 900 and 1000 and runs with the clock off in 0.5 steps until the process stops. UlTotal scaled by the decimals must equal the dispatch. The batch count is the ceiling of dispatch over 1000, or one more, because the fine/coarse spread can leave a sliver. UlBatch must stay at or below 1006. Other suites, such as the frame verifier and station tests, are being tightened alongside and probably need their own look.